Every group commit runs its per-change transaction statements (SAVEPOINT, RELEASE, ROLLBACK TO) through a full Qt query each time. On SQLite this adds overhead to each write in the hot path. These statements should take the same cheap route already used for frequently run statements, with unchanged behaviour and unchanged errors.

In GroupCommit::write each job is wrapped in a savepoint. The code issues "SAVEPOINT change" and then either "RELEASE SAVEPOINT change", or "ROLLBACK TO" followed by "RELEASE". Each of these goes through sqlExec, so every job pays for building and running a Qt query. sqlInteger already prepares a statement once per connection and steps it through SQLite's own library when ORDALIS_SQLITE_DIRECT is on. I am splitting that stepping into a shared helper and adding sqlControl, which runs a statement that way on a native sqlite3 connection and falls back to sqlExec on any other connection. Transaction's BEGIN, COMMIT and the pragma turning synchronous off move to sqlControl as well. In this file the call sites change only by name.

Errors must keep throwing DatabaseError. That matters most for the rollback pair after a failed change: if the transaction itself is broken, it should throw instead of being silently swallowed. A test should check that a refused change in the middle of a group is rolled back while its neighbours commit, on SQLite and on the other backend. A second test should check that a failing savepoint statement still surfaces as an error.